In the ortho-K toric design, widening the oval makes the steep reverse curve r1st steeper instead of flatter. The steep reverse zone is narrowed by the oval, so its target height should match the steep cornea where that zone actually ends. Otherwise the fitted toric lens is wrong.

Right now Tsteep is computed once, outside fitSteepReverse, from Hs, which is the steep cornea's sagitta at the full d1. But fitSteepReverse fits r1st as a circle through the optic edge at d0 − ov and the zone end at d1 − ov. With a nonzero oval the zone is narrower, yet it is still asked to climb to the sagitta at d1. Every oval step shortens the run but keeps the rise, so the circle gets steeper, which is the opposite of what the oval is meant to do.

I'll move the target inside the lambda and, when ov is nonzero, take the steep sagitta from profileSagAt at d1 − ov. When ov is zero I keep using Hs, so results without an oval stay the same. The rest of the target formula (S, the Hf offset, the 0.01 margin) stays as it is. Computing it inside the lambda means any refit after ov changes sees the current value. A test should check that r1st flattens, or at least does not steepen, as ov increases, and that it is unchanged when ov is zero.